The drink browser only finds drinks by name through Quick Find. Users who want to know what they can mix with what they have cannot search by ingredient. They need an "Ingredient Find" option that takes comma-separated ingredients and lists the drinks that contain all of them.

Today onOptionChosen enables the search box only when the chosen command is OptionCommand::QuickFind. carryOut handles QuickFind by running db::queries::drinksNamed on the search text and passing the result to showDrinks under the choice's caption. An ingredient search works the same way from the user's side: pick an option, type text, see a drink list. So I am giving it its own command, IngredientFind, an entry in the option list, and a new query, drinksWithIngredients. In the main window it only needs two things. The search box must be enabled for it too, and carryOut needs a case that mirrors QuickFind but calls the new query. Reusing showDrinks keeps the result view identical.

The query splits the text on commas, trims each word and skips empty ones. It requires every remaining word to appear in Ingredients. With no words at all it falls back to listing every drink that has a name, which matches the name search. Tests should cover a single ingredient, several ingredients combined with AND, stray commas and blanks, empty input, and that wildcards still apply.